In application mode, the window menu button on title bars shows the application's icon. Today it gets painted over in a single flat colour like the min/max/close glyphs, so a colourful icon turns into a solid silhouette. The window menu picture should keep its real colours. The actual glyphs should still be tinted so they stay readable on dark palettes.

Right now isWindowGlyph returns true for SP_TitleBarMenuButton together with the minimise, maximise, close and the other title bar and dock widget buttons. Every pixmap it accepts goes through tinted, which paints each available size (16×16 when the icon reports none) in one colour. That is correct for glyphs, which are black drawings in the base style. The menu button is different: it normally carries the window's or application's icon, so tinting it erases its colours. The cause is that the menu button is classed as a glyph when it is really an icon.

The simplest fix is to remove SP_TitleBarMenuButton from the switch in isWindowGlyph. The icon then falls through to the base style untouched. Special-casing it inside tinted would be worse, because the classification belongs in the predicate. I'll update the header comment to state this. I'll also rewrap the long sizes line in tinted, which changes nothing in its behaviour. A test should check that the menu button pixmap comes back unchanged in a dark palette while SP_TitleBarCloseButton is still tinted.